When the editor is zoomed, the "Bewerken" menu is drawn in a different font size from the other menus in the menu bar, so it looks out of place. Every editor menu should share one font at every zoom step, and a test should guard this.

In Editor::buildHistory the "Bewerken" menu is created with the editor itself as parent and then inserted into the menu bar between "Level" and "Opties". Going by the comment I mean to add, the other menus are children of the menu bar. The zoom probably reaches menus through the menu bar's children, so this one is left at the unzoomed font. The fix is to parent it to menuBar(), like the others. That is simpler than teaching the zoom code to hunt down this menu separately, and it holds for any menu added later the same way.

In the Zoomed test, which is parameterised and probably runs once per zoom step, I collect the font string of each menu behind the menu bar's actions and expect exactly one distinct value. Actions without a menu are skipped. Comparing the menus with each other rather than against a fixed size keeps the test independent of the step.